When `smcfan set` runs straight against the SMC with no daemon in between, it writes whatever rpm it is given, even past the fan's maximum. With the daemon, limits are checked. Without it, a target above the maximum should be refused with a clear message.

Today `set` resolves the fan and calls `writeSpeed` right away. When the connection goes through the SMC daemon, the daemon checks fan limits and puts fans back. On a direct back-end, such as `SMC_SERVICE=builtin`, nothing stands between the requested rpm and the hardware. I'll read the fan's maximum with `readSpeed(connection, fan->index, "Mx")` and refuse with `fail` when `options.rpm` is strictly greater than it. If the maximum can't be read, I fall through and write as before.

I only want to do this when no daemon is involved, so I don't duplicate its policy. That needs a way to ask the connection, with no exchange. I'll add a `brokered()` virtual on the connection base that returns false, override it to true in the daemon client, and expose it as `IOSMCConnectionIsBrokered`. An unopened handle answers 0. The call is guarded with `__has_include` on the lease header, so builds without it always check. A test should run `set 0 target 9000` on the builtin service and expect exit status 1 and the exact message about the 6156 rpm maximum.